A tile-definitions record that follows a tile-picture record currently forces that cut to be made on the spot, even if a later picture record replaces it. Definitions should wait for the cut they belong to and be dropped with it, while bad definitions are still refused at their own record.

Today ReadRecord runs ApplyCut before every MAPTILEDEFINE, so a pending cut is carried out just so LoadTileDefinitions has tileDefs_ and tileCount_ to fill. A later MAPTILEBITMAP then cuts again, and the earlier cut was wasted. Instead I want to keep the definitions in LoadState next to pendingCut, clear them when a new bitmap record replaces the cut, and apply them in ApplyCut right after CutTiles. Simply deferring them would move errors to a later record. So I still check each file where it stands, against the tile count the pending cut would give. That count has to match CutTiles exactly, so I pull the clamped columns-times-rows computation into a static TileCountOf, which also returns 0 for a non-positive tile size. Then CutTiles and the loader share it.

On the Map side, LoadTileDefinitions becomes a wrapper around RunTileDefinitions with an apply flag. In check mode it must not touch editorScrollSpeed, tileDefinitionsFile_ or tileDefs_. It still skips tile numbers outside the range before reporting bad types or frequencies. The Dimensions branch still needs a look so that it changes nothing when not applying. CheckTileDefinitions refuses a tile count of zero or less rather than calling CheckCut. MAPTILEDATA and definitions read with no pending cut now call ApplyCut inside ReadMapFile. A test should pin down that a bad type is reported at its own record even when a second cut follows.